A .npy input read from a regular file is still tied to that file after loading. C-order float64 data is used directly from a read-only mapping. If another process rewrites or truncates the file during a run, the matrix can change under us, or the process can die on SIGBUS. Loading should take one snapshot of the data into our own memory and never look at the file again. A file that changes while it is being read should give a clear "changed" error rather than a crash. The data should keep its float32/float64 type and its C or Fortran order, not be converted on load.

Today `npy_read_fd` maps the whole file with MAP_POPULATE. If the data is C-order float64 on an 8-byte boundary, it keeps the mapping in `f->map` and points `f->m.data` into it. Otherwise it allocates double storage and converts into it: float32 is widened, and Fortran order is transposed in cache-sized blocks. `npy_read_rows` does the same for a slice of rows. In the mapped case the matrix is the file's page cache for the rest of the run. A rewrite shows through, and a truncation turns later reads into SIGBUS, which ends the process. The conversion also costs a full pass and doubles the size of float32 input for no gain.

I want one path for both functions. I allocate `count * cols * item_size` bytes with `work_alloc`, map only the range needed, copy the bytes as they lie, and unmap. For C order that range runs from the page holding the first wanted row to the end of the last one, and one memcpy does it. For Fortran order I map all the data. I populate it only when every row is wanted; otherwise I copy each column's run of the wanted rows, so only those pages are touched. I keep the mapping plus one copy rather than pread, since the old code notes that mapping measured faster than reading in runs. A benchmark case can record what giving up the in-place use costs. The result is described by a `row_source` holding the data, rows, cols, two strides and an element type. Fortran order gets row stride 1 and column stride `count`. C order gets row stride `cols` and column stride 1. The transposing and widening helpers and the `internal.hpp` dependency go away. The stream path simply keeps its aligned buffer as `owned`.

Truncation during the copy is the real edge. A page that is cut off raises SIGBUS inside memcpy. I install a SIGBUS handler only while a copy runs. The install count is kept under a mutex, so concurrent copies share one installation and the previous action comes back when the last copy finishes. A thread-local `sigjmp_buf` lets the faulting thread siglongjmp back to the copy's start. The copy lambda only reads and writes memory, so abandoning it halfway is fine. A SIGBUS that is not ours restores the previous handler and returns, so the retried access reaches it. A rewrite that keeps the pages valid raises no fault. For that I keep the `struct stat` from the header check, and after copying I compare `st_size` and `st_mtim` with a fresh fstat. Either failure drops the storage and returns `npy_status::changed`. A failed mmap reports `no_memory` on ENOMEM and `read_failed` otherwise. When `count` or `cols` is zero, I return after allocating and describing, without mapping.

Other code has to change with this. `npy_file` loses `m`, `map` and `map_len`, and `owned` becomes `void*`. `npy_free` no longer unmaps. The status enum gets `changed`. Every consumer of `f->m` now has to read a `row_source`, and it may get float32 or column-major data. The MPI loader, for example, has to widen to row-major doubles before broadcasting. I still need to check the other callers.

For tests I want a hook, `npy_before_copy(fd)`, called after the mapping is made and before the copy. A test can use it to truncate the file and expect `changed`, with no storage held and no crash. It can also rewrite the file at the same size and still expect `changed` through the mtime check.

Tests should also pin down the layout. A float32 file stays f32. A Fortran read of rows `first..first+count` gives a column-major `count`-row block with the right values. C-order slices match. Zero rows and zero cols succeed. After the file is deleted or overwritten, the loaded data is unchanged.